The check-in correction window duplicates almost all of the list-and-panel correction behaviour that other correction windows need. That includes the record list, the edit panel, the edit/cancel state switching, saving with a number check, lock and unlock, export, and the right-click menu. Every fix to that shared behaviour has to be repeated by hand, and the copies drift apart. I want this window built on the shared correction-window behaviour so only its check-in specifics stay here. Users should see no change: same layout, menu entries, edit focus, messages and save flow.

Today TfrmRz1 derives from TwDialog and does everything itself. Its constructor checks dm_ and throws UserError(kNoFunctionMessage) when there is no data module. It creates the "checkIns" Query and the PanelEntries for checkInCorrectionKind(), and sets kCaption as the title. It builds a RecordListView with a BaseinfoListModel, an AmountDelegate and the right-click tooltip. It puts the entries into a QGroupBox titled with panelCaption, and creates the popup menu with lock, unlock and separators. It then wires the context-menu request so the menu only pops up when not editing. On top of that it has its own setEditing, showCurrent, edit, cancel, exportList, lock and unlock, plus the try/select/showCurrent tail in reload and the try/refresh/select/showCurrent tail in save.

None of that is specific to check-ins. The only real particulars are the kind, the column that gets focus when editing starts ("startdate"), the client chooser suffix, the deposit total recomputed in left(), the search box and command row, the edit and delete menu entries, and the save call to SaveCheckInCorrection. So I build TfrmRz1 on CorrectionWindow and give it the kind and "startdate". The common pieces come from there. addListAndPanel(layout, how) creates the view and the panel, which lets the window keep its own PanelEntries::Layout with four pairs and the 选择 button suffix. addLockCommands supplies the separator-wrapped lock and unlock entries. openList runs a given loader, warns on Error, then selects the current row and shows it. entriesAreNumbers warns with kNotNumericMessage and focuses the first bad entry. showSaved leaves edit mode, refreshes, reselects and shows. I prefer small named steps over one template-method constructor, because each window interleaves its own widgets between the shared ones. Here the search box goes above the list and the command row below the panel.

Ordering matters. The base has to create menu_ before the constructor adds 入住编辑 and 删除入住, and those two must still come before the lock commands and before 入住数据导出. If the base instead builds the context menu only after the view exists, the connection still works, because the view is made inside addListAndPanel. entries_ must exist before the connection to PanelEntries::left, and the base constructor guarantees that. I also need to confirm the base still names the query "checkIns", sets the same title, and keeps the popup menu's "popupMenu" object name. The no-data-module UserError should stay as well. The window's own setEditing(false) call and the searchRoom_ prefill now depend on the base's setEditing handling commands_ and editCommands_ exactly as before.

removeSelected keeps its own body, because deletion here is check-in specific. save keeps its own try block around collect and SaveCheckInCorrection. Only the edit-mode guard and the number check are folded into one early return, and the success tail becomes showSaved. The includes for GridExportView, BaseinfoWidgets, Dispatcher, QGridLayout and QGroupBox are then no longer needed in this file.

Alongside this, the same clean-up continues elsewhere. The booking dialog's hand-built 确定/返回 row becomes a shared confirmButtons helper in FormHelpers, where Enter presses neither button. The local amount lambda in checkInCorrectionKind gives way to a shared amountField. One check-in correction test prints its message with toStdString instead of test::str.

Tests should pin down that the window still behaves the same. Opening it with a room code should filter the list. Pressing edit on an empty list should say 没有可编辑的数据!, and on a row locked by someone else it should warn. A successful edit should focus startdate. Saving with a non-numeric amount should warn and focus that field, and a good save should leave edit mode with the row still selected. The context menu should keep its entries in the same order and stay hidden while editing.